Two tests need a port on 127.0.0.1 that is already taken: the listen-address test that expects "in use", and the program test that expects "cannot listen on …: Address already in use". Each one hand-rolls the same raw socket, bind, listen and getsockname code, and closes the descriptor by hand. The exporter tests should share one way to hold a busy loopback port. It should release the port reliably when the test no longer needs it, even if an assertion fails partway through.

Right now both tests repeat the same steps. They open an AF_INET stream socket, bind it to loopback on port 0, listen, read back the kernel's port with getsockname, and later call close. In the listen test, an ASSERT that fails after the bind returns early and leaks the descriptor. The program test doesn't check that socket() succeeded before binding. The harness already has FreePort, which does nearly the same bind-and-getsockname work but closes at once. That leaves a window in which some other process could take the port.

I'll turn that harness code into a small RAII class, TBusyPort. It opens the socket with SOCK_CLOEXEC so the exporter processes a test launches don't inherit it. It binds, listens and records the port, and its destructor closes the socket. Copying is deleted so the descriptor can't be closed twice. Port() returns 0 if any step failed, and the program test should ASSERT_GT on it. FreePort then becomes a temporary TBusyPort whose port it returns, so the kernel-choice logic lives in one place.

Scoping matters in both tests. In the listen test the busy check sits inside a block, and ProbeListenAddress must succeed once the block ends, which checks that the destructor really frees the port. In the program test the run has to happen while the object is alive. With the socket gone, the netinet and sys/socket includes can go from both tests, which now include the harness header instead.